The test code has two nearly identical helpers that watch a widget's paint events through an event filter. One lives in the result-table view tests and collects the painted region. The other lives in the benchmark and counts paints. Keeping two copies invites drift. I want a single shared paint-watching helper that both the view tests and the benchmark use, with unchanged behaviour in each.

Today the benchmark defines TPaintCounter. TBenchWindow attaches it to the viewport of "sgData1". It installs itself as an event filter, increments Paints on every QEvent::Paint, never consumes the event, and removes the filter in its destructor. The view test file defines TPaintRecorder with the same shape, except that it adds each QPaintEvent's region into a QRegion named Painted. These are one idea written twice, so I am moving a single TPaintRecorder into a shared test header under the test namespace. Both files will include that header, and the view test will no longer need its own QPaintEvent include. The benchmark will hold a std::unique_ptr<test::TPaintRecorder> in place of its counter.

A count cannot be derived from a region, so the shared recorder probably has to keep a paint count alongside the region. Wherever the benchmark reads the count still needs a look to confirm it compiles against the shared type. The lifetime rule stays the same: the widget must outlive the recorder, because the destructor removes the filter. In TBenchWindow, Painted is declared after Form, so it is destroyed first. In the view test, reassigning the unique_ptr builds the new recorder before the old one goes away, so two filters sit on the viewport briefly, which is harmless. OnlyRowsThatComeIntoViewArePainted should pass unchanged, and the benchmark should build and report as before.